The equalizer saturation test only checks mono input. Stereo audio runs the band filter over both channels together, and nothing confirms that each channel still clamps to the 32-bit bounds on its own, rather than wrapping or picking up the other channel's value.

The existing OutputSaturatesInsteadOfWrapping test pushes large mono samples through a boosted band. It expects the output to pin at INT32_MAX or INT32_MIN, depending on the sign of the input and of c.b0, and it expects state.y1 to hold the pinned value. The band runner now keeps each channel's memory in a per-band structure and may take a separate stereo path. So the two-channel case needs its own check. A mistake there could clamp only one lane, swap the lanes, or store an unsaturated value back into the state.

I'll extend the same test instead of adding a new one, so it reuses the boosted coefficients c and boost. I'll feed a stereo frame (probably a single frame) whose left and right samples have opposite signs, which keeps the lanes from being confused. Left should saturate with b0's sign and right with the opposite sign. The test should also require pair.y1[0] and pair.y1[1] to equal the saturated outputs, so the carried state matches what was written out.